A configuration database can hold a generated column that calls printf() with a huge width or precision, for example '%.*c' with 300000000. Today SQLite's own printf() turns such a request into an empty text and says nothing, so `show` prints a blank value as if the data were fine. The tool should refuse instead: exit with status 2 and an error naming printf() and the format that could make a value longer than a configuration holds. Memory use must stay bounded while it does so.

Today the constructor caps SQLITE_LIMIT_LENGTH at kMaxValueBytes and turns off attachments, and then either runs the script or runs PRAGMA quick_check(1). A printf() call whose output would exceed the length limit does not fail. SQLite's built-in printf() returns an empty string, so a generated column that calls printf('%.*c', 300000000, 'x') silently reads as empty. Statement::step() already reports SQLITE_TOOBIG with the generic "a value is longer than …" wording, but printf() never reaches that path.

I will register a replacement printf() through a small helper, guard_printf(db_, kMaxValueBytes), in a new header. It raises an error whose message starts with "printf()" and names the format, and I will fail at setup if registering it does not work. Doing this is better than trying to spot the pattern in the schema, because values can come from anywhere. In step(), SQLITE_TOOBIG then wraps the cause only when the message does not already start with "printf()", so the specific text reaches the user as it is. Because quick_check computes generated columns, I give that statement the context "while checking the database". A failure with no rows read and a context that starts with "while " should print as "context: cause" and not with a meaningless ", row 0".

The test should expect status 2 and the "printf() with the format '%.*c' could make a value longer" text, and keep the peak memory bound. It should also check that a legitimately wide 50000-character column still prints in full, so the replacement printf() does not truncate ordinary values.